The "auto" render scale misbehaves in two cases. When no step can fit the frame budget, it can blur all the way down to 0.35, even though frames stay late anyway. And when the view gets heavier just as the scale drops, it misreads that as "stepping saves nothing" and can pin the scale at full size for good. Both should be fixed.

The fixed part of a frame is learnt from the windows just before and after a step change. FixedFrom solves the two-point line and clamps the result to the cheaper mean. Suppose the player walks into a heavier view just as the scale drops, so the window at the smaller scene costs as much as or more than the larger one. The solve then gives a fixed part near the whole frame. NextAutoScale averages that into fixedMs, and from then on every step looks worthless. My fix is for FixedFrom to return -1 whenever the smaller-area window was not strictly cheaper, and for NextAutoScale to skip the update on a negative value. That keeps the old estimate rather than blending in noise. I prefer this to a tighter clamp, because a clamp would still learn something false.

ChooseScaleStep's fallback currently scans every step, down to index 3. I'm limiting it to a new header constant kLowestUnfittedStep = 2 (0.5), so a step that won't fit never goes below half. A step that does fit is still found by the first loop. The header comments need updating too. Tests should pin two things. First, 20 ms fixed plus 40 ms of scene settles at 0.5. Second, a scene that grows heavier during the drop leaves fixedMs near 8 and the scale at 0.5.